In a dry run of a batch merge, the closing summary on standard error still says "N lines: U updated, F failed, C unchanged" and only appends "(a dry run: nothing was sent)". The word "updated" is misleading, because nothing was updated. The dry-run summary should say how many users would be updated. Normal runs should keep their current wording. The dry-run wording should also be testable on its own, so that the exact text of both forms can be fixed in unit tests rather than checked only through a whole batch run.

Today run_batch counts results in a Tally struct that is local to this file, with lines, updated, failed and unchanged. It passes the four numbers separately to batch_summary. Then it appends " (a dry run: nothing was sent)" itself when run.dry_run is set, and hands the string to warn. The declared batch_summary knows nothing about dry runs, so it always writes " updated, ". The dry-run suffix lives in the caller, where no unit test reaches it. The only way to change the wording for a dry run is for batch_summary to know it is producing a dry run.

I could add a bool to the existing four-size_t signature. But four adjacent counts plus a flag are easy to misorder at a call site. Instead I'll move the tally struct into the header as BatchTally, which keeps the same four fields and defaults. batch_summary will then take a const BatchTally& and a bool dry_run. Tests can then build a tally with brace initialisation in field order: lines, updated, failed, unchanged. refuse_line, merge_line and run_batch switch to BatchTally. The local Tally goes away so the two types don't drift apart. The suffix moves into batch_summary, and run_batch just calls warn(batch_summary(tally, run.dry_run)). The read-failure check and the exit code stay exactly as they are.

For the wording, a dry run's "updated" becomes "would be updated", and the suffix stays at the end. The " line: " versus " lines: " choice still depends on tally.lines == 1. The failed and unchanged parts read the same in both modes. The header comment should mention the dry-run form.

A test should fix the exact strings. It should check a plural normal run ("99 lines: 99 updated, 0 failed, 0 unchanged") and a singular line with a failure ("1 line: 0 updated, 1 failed, 0 unchanged"). It should also check the dry-run form, "99 lines: 99 would be updated, 0 failed, 0 unchanged (a dry run: nothing was sent)", so that both the changed verb and the suffix are covered.